The same two small pieces of logic are copied across the code base. Taking the folder part of a path, keeping the trailing slash, is written three times under three names. Explaining why a file system entry is a folder, or a pipe, socket or device, and not a regular file, lives once in the stream code and is written out again by hand in the safe file replacement. The copies can drift apart in wording or in the error number they report. The path helper and the "not a regular file" explanation should each exist once and be shared. The stream's unused flush method should go.

In the stream unit, NotAStream sits in an anonymous namespace, takes a whole struct stat, and returns only the text. The TFileStream constructor then works out the error number itself, EISDIR for a folder and EINVAL otherwise. TFileReplacement repeats both texts and both codes in two separate checks. The folder-part helper exists as DirPart in the replacement code, as DirectoryOf in the settings code, and as a private ExtractFilePath in a third unit. All three bodies are the same rfind('/') plus substr(0, slash + 1), returning empty when there is no slash.

I will make NotAStream public and declare it in the streams header. It will take the st_mode value and an int reference, and it will set the code only when the entry is not a regular file. That way the text and the code come from one place. Returning a pair would also work, but the out parameter fits the existing call in TFileReplacement, which just passes why and code on to Refuse. On the open-failure path, the error from open() must stay the one reported, so that caller passes a scratch int and ignores it. In the other TFileStream branch, err is written directly. For a regular file the code is left untouched, so err keeps whatever value it had before the call. ExtractFilePath also moves next to it and gets declared in the header. The settings unit needs the streams include for it. While I'm in TFileReplacement, the Existed check only needs a local, so I'll use one there. TFileStream::Flush goes away along with its declaration. I believe nothing calls it, and the build will confirm that.

Tests should pin ExtractFilePath for a bare name (empty), "/a/b" (giving "/a/") and a trailing-slash path. For NotAStream: a folder gives EISDIR with "It is a folder", a FIFO gives EINVAL, and a regular file gives empty text with Code unchanged. Replacing a folder target should still be refused with EISDIR.